Every monster kind (Zel, the Zel head, BigEye, SmallEye, StoneGuard, B_flower) keeps its own near-identical main task, flash and death processes. The copies drift: some kinds answer a spell, others should report it as an invalid state, and nothing enforces that consistently. These shared parts should come from one common monster pattern, so every kind behaves the same way for the object protocol, hit flashes and death. The end-to-end Zel test still has to identify the right processes once they live there.

This end-to-end test cuts a Zel three times. It checks that the flash task runs zel::FlashProc after the first cut and that the AI runs zel::DeathProc after the last one. It then counts registered objects whose process is zelhead::MainProc and that answer to "zelhDmy", and looks the head up by the same process. All of these checks compare function addresses. The shared processes are being moved out of each kind's namespace onto a per-kind type built from the common pattern, so the old namespace-level names no longer refer to the right functions. The references become zel::Kind::FlashProc, zel::Kind::DeathProc and zelhead::Kind::MainProc.

The kind-specific AI states, such as zel::WaitProc and zel::WalkProc, stay in their namespaces. Only the pieces that every kind shares move. I could keep namespace-level aliases so this test compiles unchanged. That would leave two names for one function, though, and hide which parts now come from the shared pattern. Updating the references in this test and the sibling tests is clearer. Address comparison still tells kinds apart as long as each kind gets its own instantiation of these processes. That is probably true if the type is a template over each kind's traits, but I still need to confirm it, because the "exactly one head" count depends on zelhead's MainProc being distinct from zel's.

Beyond this file, the Zel, monster-pattern and eye/flower tests need the same renames. The pattern test also gains a case pinning spell handling. The BigEye and B_flower states answer 0 silently, while the other kinds' states answer -1 and report "Invalid State". This test should keep pinning the flash after one cut, the death process after the final cut, and a single head at the expected position.